The command-line tool's help is hard to use. `--help` crams every command's full option list onto its line, and `list -h` just prints that whole screen again instead of help for `list`. The help also needs to cover what the tool now offers: a `history` command; `--dry-run` for downloads; `--timeout`, `--tries` and `--limit-rate` for network commands; and `--quiet` and `--verbose`. It should also say which exit codes scripts can expect, including interruption by Ctrl-C or SIGTERM. Both overall and per-command help should be covered by tests.

Today the "cli help" row expects each command's line to carry its options inline, such as "list KEY [--jobs N]" and "search WORDS... [--site SITE] [--category KEY] [--limit N]". The "cli help after a command" row expects `list -h` to print that same full text. With several new network options, inline usage would grow unreadable. So the top-level help shrinks to a bare command name and its arguments ("\n  list KEY ", "\n  download KEY DIR "), followed by one section listing every option. Each command's own help then carries its full usage line and only its own options.

For the overall help I check that the new `history` command appears, along with `--dry-run`, `--timeout <SECONDS>`, `--tries <N>`, `--limit-rate <RATE>`, `--quiet` and `--verbose`. I also check the "130 Ctrl-C, 143 SIGTERM" text, which follows the shell's 128-plus-signal convention. For `list -h` I pin the exact usage line "usage: tarnwick-cli list KEY [--jobs N] [--no-index] [--timeout SECONDS] [--tries N]", plus "\n  --no-index " and "Exit codes:".

That usage line is precise on purpose. `--limit-rate` applies only to `get` and `download`, so its absence from list's usage shows the per-command filtering works. For `download --help` I pin the usage prefix and its own option rows: `--from`, `--dry-run`, `--limit-rate` and `--match`. These are checked in the "\n  --name ARG " form, not the angle-bracket form the overall help uses. The leading newline and two spaces with a trailing space keep a bare substring in some description from matching. The version and no-command rows stay as they are.